When Qt itself scales the screen (QT_SCALE_FACTOR, say a 1920 x 1080 kiosk), the tiled image view draws a faint seam where neighbouring tiles meet. Tiles should join cleanly at any device pixel ratio, as they already do when the painter does the scaling.

Today `TiledImageView::draw` treats the painter's world transform as the full mapping to device pixels. It derives `pixelsPerPoint` from that transform's determinant to pick a level. When drawing `onDevice`, it resets the transform and places tiles on whole pixels in that space. With a device pixel ratio above 1, those pixels are logical ones, and Qt scales them again on the way to the device. Tile edges placed on whole logical pixels then land between device pixels, and antialiasing leaves a faint line.

My fix multiplies the world transform by the device's `devicePixelRatio` (falling back to 1 when there is no device). Level choice and snapping then work in true device pixels. Instead of `resetTransform`, I set a world transform that scales by 1/ratio, so coordinates computed in device pixels come out right after Qt applies its own scaling. At a ratio of 1 this is the same as before. The seam test should gain rows that render into an image whose device pixel ratio is set, including a non-integer ratio like 1.40625. Those rows should be checked both while tiles are still decoding and after decoding finishes.